Before printing, checking whether each barcode fits the printer's dot grid is slow for typical shop jobs. These jobs print hundreds of labels of the same item, and every label has its barcode value encoded and measured again, even though the result cannot change. The check should run once per distinct value for each object. It must still report the first failing record exactly as it does today.

Right now checkBarcodeDots walks every page and every PreparedLabel, and for each template object of kind Barcode it calls modulesTakeDots with that label's value and dpi / 25.4. When the value does not fit, it throws a plat::Exception naming the record. Encoding is probably the expensive part. A print run of many copies of one item repeats that work for every label, although the outcome depends only on the object, the value and the dpi, and the dpi is fixed for the whole call.

I'll keep a set of values already known to fit, one set per object index, in a vector sized to tpl.objects.size(). A label whose value is already in its object's set gets skipped. A value goes into the set only after modulesTakeDots succeeds. Failures are never cached, because the first failure throws anyway, so the error still names the same record as before. I'm caching per object rather than globally because two barcode objects can differ in symbology or size, and a value that fits one may not fit the other. QSet needs its include. A test should pin down that repeated values still pass, and that a failing value is reported at the same record as before.